MAC collection handles a port-address device whose 32-bit BAR reads back as all ones: it counts the device and leaves the MAC zero. A 64-bit BAR that reads back as all ones across both dwords must get the same outcome, and a test should cover it.

The table in EachFamilyReadsItsOwnSource already has a case for device 0x15898086 where offset 0x10 holds 0xFFFFFFF0. That case expects the function to be counted with the MAC left as six zero bytes. Nothing covers a 64-bit memory BAR, where the low dword at 0x10 has the type bits set (0xFFFFFFFC) and the high dword at 0x14 is 0xFFFFFFFF. If the collection code forms the address from both dwords, it probably checks for all ones only on the low part or only on the full value. That kind of check can let a bogus address through and make the code read from it.

I'm adding a parallel case for device 0x15728086 with those two stores and the same expected result: counted once, MAC all zero. I still need to read the BAR decoding in the collector to confirm it masks the low type bits and treats an all-ones 64-bit value as absent, and fix it there if it does not. The test pins down that no read goes through such an address and that the count still goes up.